The test helper that writes metadata fields into a test picture requires a whole parameterised test case, with its name, expected caption and the rest. Because of that, the non-parameterised test that checks a changed picture is read again has to build throwaway cases with dummy names like "first" and "second" just to write one field. I want the helper to take just the fields to write, so that tests outside the parameterised suite read cleanly and say only what matters to them.

Right now WriteFields takes a path and a const TFactsCase&, but the only part of the case it uses is c.fields. It opens the image with Exiv2, reads the existing metadata, and for each key/value pair routes the value into exifData, iptcData or xmpData depending on whether the key starts with "Exif.", "Iptc." or "Xmp.". The parameterised test passes its case directly, which is fine. In AChangedPictureIsReadAgain, though, the helper is called with brace-initialised TFactsCase values whose name is pointless padding. The coupling to the whole struct is the cause, and it leaks into every caller that is not a case.

I'll change the parameter to const std::vector<std::pair<std::string, std::string>>&. That is the type a brace list of key/value pairs converts to. It probably matches the type of TFactsCase::fields, so the parameterised test can just pass c.fields, though I should check the field's declared type. I could instead add an overload or let the second test build a fuller case, but both keep the unrelated name around for no reason. Narrowing the parameter is simpler, and the loop body stays the same apart from iterating the new argument. The nested brace lists at the call sites then become plain {{key, value}} lists. The tests should still check what they already check: the caption read back matches "Утро" after the first write and "Вечер" after the second, so a rewritten file is read afresh.